UTF-8 handling disagrees across the code. The design record reader refuses ill-formed String values strictly, but the text functions Len and Left decide a character's length from its lead byte alone. A cut-short or bogus lead byte then swallows the characters after it, so "\xE3zy" counts as one character instead of three. I want one notion of well-formed UTF-8 everywhere. The reader must still refuse exactly the same values, naming the same offset in its message, and tests should pin this down.

The record reader has a private FirstInvalidUtf8 that walks the value and returns the offset of the first byte that begins no well-formed sequence. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences cut short, and the reader adds pos_ to build "String value is not UTF-8 at byte N". Meanwhile the text code's SequenceLength looks only at the lead byte, so an ill-formed lead byte claims 2 to 4 bytes whatever follows. Two checkers that disagree will drift further apart. So I am moving the strict walk into a shared utf8 module: FirstIllFormed for the reader and the writer's String, and Front with a maximal-subpart policy for Len and Left, used through a small CharacterLength helper.

Moving the code is where the reader could quietly change. The error offset must stay the start of the failing sequence, not the bad continuation byte. For "ab\xE6\x98" that is 11, and for "\xE6\x98z" it is 9. It must still count from the record's start, where the value begins at byte 9, after "Text " and the four-byte count. The writer's String path switches to the same call.

The reader test should cover a stray continuation byte, cut-short sequences at the end and before a letter, overlong two-, three- and four-byte forms, and a surrogate after a multibyte character, which puts the offset at 12. It also needs F4 and F5 past U+10FFFF and byte FF. Then one value made of the edges of each well-formed range, U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF, must be read back unchanged. Len/Left and SplitCharacters get matching cases in their own tests.